Corvane can only be run as a GUI wizard. Scripts and terminal users need a way to list, show, download and install packages from the command line, with no display opened. The start-up state the pages read, the OS name and the PROGRAMFILES folder, has to be shared cleanly with that non-GUI path.

Right now the header declares two loose globals, osName and programFilesFolder, and another file defines them. Start-up fills them, and pages and tests read them by name. A command-line path is coming that runs with no pages: Main sends a command to RunCommandLine, and installation is being split out so it takes values instead of page state. With that path, the system facts start-up learns should sit in one place, because each new front-end then has a single object to fill or reset. A scatter of globals would grow with every new fact.

I'm grouping the two into a ShellState struct, with a single shellState defined in the source file. To avoid touching every reader and test, I keep osName and programFilesFolder as inline references bound to the struct's fields, so existing uses compile unchanged. One edge case matters: the references have to bind to the one extern object and never to a copy. A test should set shellState.osName and read osName back, and do the same in the other direction for programFilesFolder.